Today only the WiFi download turns POS records into the main table and the five per-lens tables. Raw POS files read straight from the camera's POS drive on disk need the same tables. They must come out byte-for-byte identical to the download's output. Large days with hundreds of thousands of rows should also convert quickly.

Right now PosTransfer::consume decodes each record itself. It builds a std::string with PosTable::mainRow and fwrites it. For 52-byte records with independentPos set, it loops over the lenses calling lensRow. fileRequest writes the main header by hand. A second path that reads raw files from disk would have to copy all of that, and the two copies would drift apart. So I'm putting the writing into PosTable: writeMainHeader, and writeRows, which takes a count of whole records, a main FILE and an optional array of five lens FILEs. Lens rows are written only for 52-byte records and only to tables that are open. A null lens array means no lens output. The caller decides independentPos by passing nulls. The lens-table naming moves here too, as lensPath: split the main path on ".xls" and append Front/Right/Back/Left/Center.xls. openLensTables opens the five tables in order and stops at the first one that fails. Only when all five are open does each get its header.

The row formatting is moving to one snprintf per row, so I have to keep the exact output. That means the trailing " \t \n", and the integer 0 for a lon or lat whose raw value is 0. Tests should check that rows from writeRows match the old text for both record sizes. They should also cover a negative offset (no row for that lens), lensPath on paths with and without ".xls", and a lens table that fails to open partway through.